The window has no way to pull streams out of a capture: users can browse and search, but cannot write selected PIDs, PES or elementary streams, or a single program, to a new file. The window needs an Operations menu for these. Like search, these commands read the whole file, so they must show the hourglass and, after a short delay, a progress dialog that can be cancelled. Search and extraction should behave the same way when the work runs long, and cancelling should always leave the window in a normal state.

Today `RunSearch` handles long work inline. It holds a `TBusyCursor`, a small class private to this file, and clears `FCancelSearch`. It starts a `QElapsedTimer` and gives `FBrowser` a scan-progress callback. Once `FProgressDelayMs` has passed, that callback creates a window-modal `QProgressDialog` labelled "Searching..." with a range of 0 to 1000, sets its value, pumps events, and sets `FCancelSearch` when Cancel is pressed. After `search()` returns, the code resets the callback to null by hand.

The new Operations commands (extract PIDs, PES, ES or a program, and demux PES or ES) read the whole file the same way, so they need the same cursor, delayed dialog and cancel. Copying that lambda into each command would spread one policy across several places. I will move `TBusyCursor` and the progress logic into a shared `ui/LongWork.h`. The progress part becomes a scoped object, `TScanProgress`, built from the browser, the cancel flag, the parent widget, a caption and the delay. This follows the RAII style `TBusyCursor` already uses. It also fixes a real gap: if `search()` throws now, the callback is never cleared and still points at a dead local dialog. With a destructor, the callback is released on every exit path. The object needs to clear the cancel flag when it starts, as the inline code did, so a cancel from an earlier run does not stop the next one.

I considered a helper function that wraps a body in a callback. A scoped object fits better, because the extraction commands will also prompt for a save file and a PID choice before and after the scan. Only the scan itself should sit inside the progress scope, and a prompt should never appear under a modal progress dialog. `BuildMenus` will call `BuildOperationsMenu()` after the Search actions and before Tools, which puts the new menu between them. Each command should pass its own caption rather than "Searching...". A cancelled extraction probably has to delete the partial output file, as the command-line version does. The small `showEvent` resize line only gets reflowed onto one line; its behaviour does not change.

Other code has to change with this. The prompts interface gains a save-file dialog and a PID picker, and the scripted test prompts answer both from queues. The browser needs the extraction commands themselves. The packet scanner gets a block walk for raw copies, which reports progress and checks for cancel in the same way, so the same dialog covers it.

Tests should cover four things. First, search still shows "Search cancelled." when its dialog is cancelled, using a helper that cancels every `QProgressDialog` child once the event loop runs, with the delay set low enough that a dialog actually appears. Second, cancelling an extraction leaves no output file and no dialog behind. Third, the cursor override is restored after both success and cancel. Fourth, the browser's progress callback is cleared once the work ends.